When a line's leading number is replaced by a rotation, the rest of the line can run on into the new digits and read back as a different number. For example, "0.0.5" becomes "2.5", and "5x1p1" becomes "0x1p1", which reads as hex. The written line should read back as the intended rotation, with the rest of the line unchanged.

Today lineWithRotation skips the white space, lets readReal find the end of any leading number, and writes the rotation's decimal digits in its place. Only when there is no number does it add a blank after the digits. The replaced number's end is trusted as a boundary, but that end belonged to the old text. A rest like ".5" after "0.0", or "x1p1" after "5", was a separate token next to the old number but joins onto the new integer digits. Reading the line again then gives 2.5 or a hex value instead of the rotation.

I'd rather test the outcome than list risky characters. I join the digits with the first four characters of the rest, read the result with readReal, and keep the plain replacement only if it gives back exactly the rotation and stops right at the end of the digits. Otherwise I clear numberEnd so the existing path puts in a blank. Since rest has already been set, the old number is still dropped. I expect four characters to be enough to show a continuation. The joined buffer is sized to hold the digits, four characters and a terminator, and strncat copes with a shorter rest. Tests should pin down that "0.0.5" with rotation 2 gives "2 .5", that "5x1p1" with rotation 0 gives "0 x1p1", and that an ordinary "90 rest" and a line with no number behave as before.